Projects that define paths cannot be loaded by the runner. The paths list is currently handled like sounds and fonts: only empty slots are accepted. The runner should read real path data from the project manifest so games that use paths can run.

Right now ReadUnsupported covers three manifest lists: sounds, paths and fonts. Each maps to a GameSection, and per its comment a list may only keep empty slots. So any project with an actual path entry fails or is rejected there, even though the rest of the loading in ProjectReader::Run handles sprites, backgrounds, scripts, timelines and objects. I'm taking "paths" out of that table and its comment, and giving it its own reader. I call that reader from Run after ReadBackgrounds and before ReadScripts. I'm not adding a special case inside ReadUnsupported, because that function's whole job is to refuse content.

ReadPaths still has to be written. It should probably follow the same pattern as the other readers: skip when the key is missing and keep empty slots as empty entries. Other places that use path data, such as the game data structures, may need a look.

Tests should check three things:
- a manifest with real paths loads and keeps their points and settings;
- empty slots stay empty slots;
- sounds and fonts with real entries are still refused.